Several raster filters clip their pixel rectangle to the image bounds, and each does it with its own copy of the same four clamps. The copies have drifted apart. The edge finder rejects a rectangle that clips to nothing. The HSL blend routines for separate planes and for packed 32-bit pixels do not: they run their loops on an empty region and return as if they had succeeded. I want every filter that clips an inclusive rectangle to clamp it the same way. When nothing is left after clipping, the HSL blends should report that nothing was done, by returning 0, just as they do for a null buffer.

At present `HSLBlendChar`, `HSLBlendLong` and `X_FindEdge` each clamp the inclusive rectangle themselves. `left` and `top` are raised to 0, `right` is lowered to `width - 1` and `bottom` to `height - 1`. Only `X_FindEdge` then checks `left > right || top > bottom` and returns -1. The two HSL routines skip that check. If the caller's rectangle lies wholly outside the image, or the image has zero width or height, the nested loops do not run. The function then falls through to its normal return, and the caller cannot tell that no work happened. `EdgeProtected` in another file repeats the same clamps as a fourth copy.

I plan to move the clamp and the emptiness test into one small helper, `ClipInclusiveRect`, in `raster/plane_rect.h`. It takes the width and height, adjusts the four edges in place, and returns false when the clipped rectangle is empty. Each call site then shrinks to one condition next to its null check. I prefer this to adding the missing empty check to each HSL routine by hand, because that would keep four copies that can drift again. `X_FindEdge` keeps returning -1 and the HSL routines return 0, so the failure values stay the same per function. `EdgeProtected` can call the helper and ignore its result. Its loops already do nothing on an empty rectangle, and it has buffers to free on its own path, so I am not changing its return behaviour.

A few edge cases need care. Clamping only raises `left` and lowers `right`. A `left` past the right edge therefore stays large, while `right` becomes `width - 1`, and the empty test catches it. A zero width leaves `right` at -1 or below, which also tests as empty. A rectangle with `left` equal to `right` is one column and must still count as non-empty.

Tests should pin three things for both HSL variants. A rectangle entirely off the image returns 0 and leaves the buffer unchanged. A rectangle that only partly overlaps changes only the pixels inside the image. A single-pixel rectangle is still processed. `X_FindEdge` should keep returning -1 for an empty rectangle. The tests that build packed pixels can use the shared pixel helpers rather than local copies.